Leftover markers from runs that ended while emptying a download folder are cleaned up by reading the whole download folder and removing anything that merely looks like such a marker. Cleanup should touch only what earlier runs for this same folder could have left.

Today removeLeftAside(parent, last) lists everything in the download folder. It removes each entry whose name isAsideName accepts, as long as it is an empty plain file of this user's. A name qualifies when it is the marker name, a dot and six letters from AsideLetterSet. asideName picks those letters at random, so nothing links an aside marker to its folder. A run preparing one folder therefore sweeps up markers set aside for any folder. That probably includes one another run is still using, and the download folder has to be read in full. I make the names predictable instead. For the first AsideTries attempts, asideName(last, folder, attempt) uses the marker name, a dot, five letters from an FNV-1a hash of the folder name, then the letter for the attempt. FNV-1a keeps them the same across builds. Only past those tries does it fall back to random letters, and moveMarkerAside now tries 2 * AsideTries names.

asideNames(name, last) lists those fixed names. removeLeftAside gains the folder name and checks only those entries, keeping the rule that only an empty plain file of this user's goes. Random fallback names are no longer cleaned up. That is acceptable since they appear only when all fixed names are taken. The caller in prepareExtractDir passes baseName. The test should create every name asideNames gives for "drv" in each shape. Each should go or stay as before, and the new folder should end up holding its marker and the unpacked files.